The fitted-curve file writer and the main chart each build a measurement's excitation curve with their own copy of the same long call. The two can drift apart, so a saved fitted curve could disagree with the one on screen. Both should always produce the identical curve.

Today measurementCurveSeries calls excitationCurveOf with the measurement's set, the profile along model.tilt, the model's widths, convolve flag and resonance, and the measurement's beam energy. writeFittedCurve repeats the call but passes a local `set`, locals `lorentzian` and `gaussian`, and measurement.model.tilt rather than model.tilt. I will move the call into one function beside measurementCurveSeries, declared in the chart header, and have both callers use it. I will not make writeFittedCurve's variant the shared one, because its locals exist mainly for its size and resonance checks.

Those differences need a look. The locals are probably just model.lorentzianWidth.value and model.gaussianWidth.value, and `set` probably refers to *measurement.set. If the fitted model's tilt could differ from measurement.model's, the output would change. writeFittedCurve still calls checkBroadenedSize, checkResonance and refuseNonFiniteCurve around the curve. Its file no longer needs the tilted_path include. A test should check that a tilted, convolved measurement's written curve matches the chart series point for point.